The benchmark can profile a quick search on its own, but it has no way to profile stepping through the results with the Down arrow once a search has found a record. Holding or pressing Down in the search field feels slower than it should, and there is nothing repeatable to hand a profiler for it. I want a probe mode, called like the existing search probe with a record count and a pass count, that runs Down presses after each search and reports their median wall time and on-processor time, so the arrow-key path can be measured and tuned.

Today `searchProbe` opens the window on the bench data folder. For each existing key it types the key into `Edit1`, settles, and then times a single Return press with `pressKey` while reading the processor counter. It reports the medians as "search hit" and notes the parts. That covers the search itself. Everything that happens when the user walks the results with Down afterwards goes unmeasured: the key dispatch through the search field, the refill of the edit fields, and the repaint.

The loop already has the window, the data and the timing. So I will give `searchProbe` a `down` flag with a default of false rather than copy the function into a second probe. When the flag is set, each key still gets typed and settled, but the Return press that runs the search is left untimed. After it come six Down presses. Each one has a settle before it and its own wall and processor measurement, and then the loop moves on to the next key without the timed Return. The note's label changes to "down " so the two modes can't be told apart only by how they were invoked. `main` needs a matching `--down-probe RECORDS PASSES` branch with the same argument count as `--search-probe`. The usage comment at the top needs the new line too.

Settling before each Down matters. Without it, leftover work from the previous press or from the search would be charged to the next sample. Six presses is an arbitrary run length. It should stay within the result set for most keys, but if a search lands near the end of the data, some Down presses probably do nothing and would drag the median down. That is worth keeping in mind when reading the figures. The default argument means the existing search-probe output stays the same. A quick check should confirm that `--search-probe` still prints "search hit" and that `--down-probe` prints "down" with non-zero medians.